SplitCharacters walks the text one code point at a time even in the common case, where the text is plain ASCII and has exactly one byte per requested slot. Callers on a hot path pay for that serial walk. Splitting should be cheaper for this common case, with exactly the same results and return value for every input, ASCII or not. The file's short one-line functions and single-line if statements should also follow the multi-line layout that the neighbouring files are moving to.

Today SplitCharacters has one route. It steps pos through the text and fills each string_view in the characters span in turn, bailing out once pos reaches the end of the text too early. Each step has to finish before the next can start, because a character's width depends on its lead byte. For ASCII input that chain of dependent steps is pure overhead, since every character is a single byte.

I'll add a fast path in front of the walk. It applies when text.size() equals characters.size() and every byte is at or below kMaxAsciiCode, which I take to be the file's ASCII ceiling. In that case slot i simply becomes text.substr(i, 1) and the function returns true. Checking the bytes with std::all_of needs the algorithm header. It makes the test for each byte independent of the others, so the compiler can vectorise it, unlike the walk. I'm putting this in front rather than into the loop's body because any shortcut taken inside the loop would still run serially. If the sizes differ, or any byte is 0x80 or above, control falls through to the untouched walk. So multi-byte and malformed input behave exactly as before.

The equivalence rests on one point: for all-ASCII text whose byte count matches the slot count, the walk should produce the same single-byte views and report success. I still need to confirm that against the loop's end-of-text check. Tests should cover an ASCII string of exactly the slot count, and the boundary byte 0x7F against 0x80. They should also cover ASCII text one byte longer and one byte shorter than the span, a mixed string with one multi-byte character, and empty text with an empty span. The rest of the file only gets layout changes, matching the formatter style applied elsewhere, with no change in behaviour.